When a convert cannot replace an existing target file because the system refuses to let it go, for example because the file is marked immutable, the failure report does not say so clearly. It can read as though another program holds the file. We want a report that says the old target is protected and does not claim it is in use elsewhere. The old file should stay untouched and no encoding tool should start. This matters because the user needs to know the real reason before they can fix it, and "in use" sends them looking for the wrong thing.

The conversion flow now builds part of its failure report from the errno it gets when the old target cannot be replaced. A helper, targetNotReplacedText, turns that errno into a line. EBUSY maps to the TargetInUse text, and other errors probably map to texts such as TargetProtected. The report is the target path, a blank line, that line, another blank line, then "Convert failed". What no test covers yet is the case where the file system itself refuses. A file carrying the immutable flag makes removal or replacement fail with a permission-type error, and we have to see that this is not reported as in use.

I want a test in the Failures fixture that creates a real old target containing "old". It should mark the file immutable through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and then run encodetest::convert. Only the superuser can set that flag, and some file systems, tmpfs among them, may not support it, so the test skips when the flag cannot be set, the same way the small-drive tests depend on mounting. I'll add a small setUnchangeable helper that opens the file read-only with O_CLOEXEC, reads the flags, sets or clears FS_IMMUTABLE_FL, writes them back and closes the descriptor. It returns false on any failure so the skip can act on that.

Clearing the flag right after convert, before any assertion, matters. An ASSERT that fails would otherwise leave an immutable file that the temporary directory cannot delete.

The test should pin down that the outcome is Failed, that no tool ran, and that exactly one prompt appeared. That prompt must begin with the path, then the TargetProtected text, then "Convert failed", with the CRLF spacing the flow uses. It must not contain the TargetInUse text. The file must still read "old" afterwards, so nothing was truncated or half replaced before the refusal was seen. Checking the start of the report exactly, rather than with contains, also fixes where the reason line sits.